The pivot tool's class carries more than it should. A namesake-search member exists only so that tests can reach it, and each tool keeps its own copy of the panel and interface plumbing. The helper namespace has an unclear name that does not say which tool it belongs to. I want the pivot tool's class to hold only what the tool itself uses. Namesake search should stay tested just as thoroughly, with the same behaviour.

Today `AlignSelected` reads a member `ip` directly. It gathers the selected nodes with their names, builds one `NamesakeIndex` over the scene root, and aligns each node to the namesake it finds. `FindNamesake` is a thin member that builds a one-look-up index and returns `NamesakeOf(0)`. Only tests call it, so they have to construct a `PivotUtility` just to search. Since the tools are moving onto a shared panel base, the interface pointer probably no longer lives in this class. I take it once at the top through the stored accessor into a local const pointer. The existing null check and early return then still guard everything after it.

I delete `FindNamesake` from the class instead of keeping it as a static member. Nothing in the tool needs it, and `AlignSelected` already uses the index directly. The tests get a small local helper with the same signature, built on the index. That keeps their expectations unchanged: first other node of exactly the same name in pre-order, the excluded node's descendants still searched, the child count asked again before each child with the walk stopping at the match, and a million-deep chain walked without recursion.

The helper namespace also gets a tool-specific name, so every qualified call here changes with it. The header declaration of `FindNamesake` still needs removing.